Text read through the MariaDB ODBC driver gets damaged. A character whose UTF-16 code unit ends in a byte between D8 and DB, such as ベ (U+30D9) or Ø (U+00D8), can be cut off the end of a fetched value. The same happens to column names and to the driver's error messages. Values, names and messages from MariaDB should come back whole. Other drivers, and MariaDB connections that use a non-UTF-8 charset such as latin1, should behave as they do now.

Today `Link` decides the fetch encoding from the single flag `wide`. `textUnit()` and `textCType()` follow it, so any driver with wide calls binds fetched text as SQL_C_WCHAR. MariaDB's UTF-16 output loses characters whose code unit ends in D8–DB, but its UTF-8 output is intact. I can't flip `wide` for MariaDB, because `wide` also decides whether the connection uses the wide API calls. I'll add a second member, `wideText`, that defaults to true and normally follows `wide`. `textUnit()` and `textCType()` will read `wideText` instead. That way only the fetched-text representation changes, and `appendText` already accepts either byte form.

Picking the driver needs its library name, so I'll add a `driverName()` helper built on `infoText(SQL_DRIVER_NAME)`. The check goes in the driver module. It matches libmaodbc/maodbc on the file name, lowercased and with any path stripped. It then accepts UTF-8 only when the connection string has no charset or a charset of utf8mb4, utf8 or utf8mb3, in any case. A latin1 connection hands over Latin-1 bytes, and treating those as UTF-8 would turn them into U+FFFD. The place that sets `wideText` after connecting still needs a look. Column names and diagnostics go through separate calls, and I need to check that they also avoid the lossy path. Tests should cover the driver/charset matrix, including a full library path and a bare filename. A database round trip should check a value, a column name and an error message that contain ベ and Ø.